The argument parser never honours "--" as the end of options. The "--" word itself ends up as a positional argument, and anything after it that starts with "--" is still parsed as an option or rejected as unknown. A file named like "--draft" therefore cannot be passed. After "--", every word should be positional, and the "--" itself should not be.

In ParseArgs, the first test sends a word to positional when onlyPositional is set, when it is shorter than 3 characters, or when it lacks the "--" prefix. "--" is only 2 characters long, so that test catches it. It gets pushed into out.positional and the loop continues. The later `w == "--"` branch is unreachable, and onlyPositional is never set.

I'll move the "--" check ahead of the positional test and guard it with `!onlyPositional`. Only the first "--" switches modes and is dropped; a later "--" is kept as an ordinary file name. I'm reordering rather than changing the length bound, because the bound correctly keeps short words like "-" and "-x" positional. The header comment for ParseArgs also needs to state that every word after "--" is positional.

Tests should check three cases. "a -- --flag b" yields positionals a, --flag and b, with no error. "-- --" yields exactly one positional "--". Options before "--" are still parsed.